The baseline sound-latency program, the minimal Qt tone player used for comparison, no longer matches what the real audio output is measured under. Its sink buffer is 20 ms, and the interval between tones is fixed at 400 ms. I want the baseline to use the same 30 ms framework buffer as the comparison. I also want the gap between tones to be something I can choose on the command line after the tone count, defaulting to 400 ms, so that runs with longer quiet stretches can be compared fairly.

Today the baseline opens one QAudioSink at 48 kHz stereo float with a buffer of 20 ms (bytesForDuration(20000)) and feeds it every 5 ms. Two seconds after start it begins asking for a 100 ms 1 kHz tone every 400 ms, printing "tone <ns>" on the monotonic clock. The number of tones already comes from the first argument, defaulting to 20. The gap does not come from anywhere; it is hard-coded in ask.start(400).

The real output is changing. It will suspend the sink once the mix has been quiet for a second and resume it on a wake. A 400 ms gap never lets that rest happen, so I need gaps longer than a second to measure the latency of a tone that arrives after the output has gone idle. The baseline has to produce the same spacing so the two can be compared. For that I read an optional second argument with std::atoi into gapms, defaulting to 400, and pass it to ask.start. I could recompile with another constant instead, but an argument keeps one binary usable for both regimes. The buffer goes to 30 ms so both programs carry the same headroom. Probably the real output's latency setting should be checked to confirm it matches.

atoi gives 0 for junk input, and a zero-interval QTimer would fire as fast as the loop allows. That is acceptable for a measuring tool, but worth knowing. The header comment and the comment above the timer need to mention the gap. A check should confirm that announced tone times are spaced by the given gap, and by 400 ms when it is omitted.